Giving the library's functions their machine entries costs more at startup than it should. For every entry it sets up, it sweeps all the words of the global context and of the library's calls context, looking for cells that hold the function. That is work proportional to context size times the number of entries. The entry bits are only needed on the cells that calls actually reach by the function's own name. Marking just those should make startup cheaper without changing which calls take the fast path.

Today give_machine_entries resolves each definition's name to a symbol and reads its global slot. Once it has decided on the entry bits (entry, plus frameless_entry and pure_entry depending on d.way), it calls flag_cells twice: once on context::global and once on library_calls_context() when there is one. flag_cells loops over every word of the context, looks up its value, and ORs the bits into any function cell whose series matches. So each entry pays for a full walk of two contexts. The only cells that matter are the global word named by the definition and the copy of it that the library's bodies call through. I want to keep the resolved symbol in a local and set the bits on exactly those two slots, then drop flag_cells entirely.

Some edge cases need care. I fetch the global slot again rather than reusing the const slot pointer, because I need a writable cell. The calls context may not hold the name at all, or may hold something else under it, or a function with a different series if it was redefined. So the copy is flagged only if it exists, is a function, and shares fn's series. Other words that alias the same function no longer get the bits. Since the bits only unlock a quicker call path, such aliases probably just take the usual way, but that is worth confirming. A test should check that the global word and the calls copy both carry the expected flags for each way, and that a mismatched calls copy stays unflagged.